A media set-up left running by one test can finish after the next test has restarted the set-up, and its late end wrongly marks the newly held set-up as done. Tests need to be able to tell when a held set-up's work has returned, and that late end must not release the current hold.

The test helper HeldSetUp restarts the media set-up with a work function that spins until Open() is called, then starts the libraries. Callers can only wait for the whole set-up to end through the event loop. When an earlier HeldSetUp is opened while a newer one holds, nothing tells the test that the earlier work has actually returned. So a test checking that its late end does not end the current hold cannot tell "not delivered yet" apart from "correctly ignored". I want the captured lambda to set a second shared atomic, `ended_`, after startLibraries returns. A WorkEnded() accessor exposes it. It is a shared_ptr for the same reason `open_` is: the work thread may outlive the helper.

The fix itself belongs to the set-up code. A run counter, bumped by RestartMediaSetUpForTests, is captured when the set-up starts, so that a stale completion skips SetUpDone. The new test should open the earlier hold and wait for WorkEnded(). It should then turn the event loop so the stale end gets delivered. At that point MediaLibrariesReady must still report not ready and neither player has begun. Only after the current hold is opened should both play.